The channel entry points of the gxtkAudio class (PlaySample, StopChannel, PauseChannel, ResumeChannel, ChannelState) and the source lookup index the channel table directly with whatever number the caller passes. A bad channel number, negative or past the last channel, silently reads or writes outside the table, and the damage shows up far from the cause. In debug builds such a call should fail at once with a clear "no such channel" message. Valid calls should behave exactly as they do now.

Today every per-channel method of gxtkAudio takes a reference with channels[channel] and then reads or writes that record's state, flags, sample and source. Nothing checks the index. The comment I am writing down is that callers keep the channel within 0..kChannels-1. That is a precondition, and nothing enforces it. If it is broken, PlaySample would gc_assign into memory past the array, and StopChannel could call alSourceStop on a garbage source. These are the worst kind of bugs to track down.

I'll route all six lookups through one small private accessor, at(channel). It asserts channel >= 0 && channel < kChannels with a "no such channel" message and returns the reference. Putting the check in one helper keeps the rule in a single place, and it is defined inline in the header next to the other private helpers. I am choosing assert over returning an error code or clamping because an out-of-range channel is a programming error, not a runtime condition. Clamping would hide it. An error return would also change the return values of these int methods, which callers may rely on. The assert also costs nothing in release builds. The header needs to include cassert.

Edge cases are channel -1, channel 0, kChannels-1 and kChannels. A test should check that the two ends of the valid range still play, stop, pause, resume and report state normally. In a debug build it should check that -1 and kChannels abort. I should still look at whether any caller passes a channel from user input without checking it. Those callers would now hit the assert in debug builds.